Every Vec element is stored as a full tagged value, so a `Vec<f64>` or `Vec<i64>` costs far more memory than the numbers it holds. Vecs whose element type allows it should store their elements compactly. Programs must behave exactly as before: `vec![x; n]` still gives independent copies, indexing still panics on out-of-range access, and `std::mem::swap` on two elements still swaps them. This matters because numeric Vecs are the common case in the programs this interpreter runs.

Today `leererVec()` takes no argument and makes a Vec backed by a plain vector of `Wert`. `vecMakro` fills it directly. For `vec![x; n]` it reserves and pushes `klonen(x)` n times when x has content, and otherwise assigns n copies. For a literal list it reserves and pushes each evaluated element. `tauschen` gets two slots through `zielPlatz` and swaps them with `std::swap`. All of this assumes every element has an addressable `Wert` slot.

With the element storage becoming a container that may pack its elements, those assumptions break. A packed element has no slot of its own. A cell's `platz()` then returns a copy, and a write through it has to be handed back with `zurueckschreiben`. So in `tauschen` I swap the two copies and then call `zurueckschreiben` on both target cells. For a variable or a field that call does nothing, because it only acts when `stelle >= 0` and the cell is not a field. Swapping two elements of the same packed Vec also works, since each cell writes back its own index.

The storage mode is decided per node at compile time. So I pass `k.ablage` into `leererVec`, whose default stays the unpacked mode. The `vecMakro` fill goes through the container's `fuellen`, `reservieren` and `anhaengen` instead of touching a vector. I still need to confirm that `fuellen` keeps the deep clone for values with content, or `vec![v; n]` would alias. Tests should cover: `vec![x; n]` with a heap-holding x giving independent elements, a packed `vec![1.0, 2.0]` reading back correctly, and `mem::swap(&mut v[0], &mut v[1])` on a numeric Vec.